Several sources in the worker-pool code are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists, brace initializers and include order. Running the formatter produces a noisy churn of unrelated changes, so these files should be brought in line with the formatter's output. No behaviour should change.

In the header for WorkerPoolJobRunner, the SendRequest declaration wraps its parameters by hand. The task parameter sits on one line, and memoryLimit and the error pointer on the next. The formatter, with what is probably a wider column limit, packs the task parameter and memoryLimit onto the first continuation line and moves the error pointer down. The same mismatch shows up elsewhere: DescribeLoss, ProcessLauncher::Start, ChildLimits and ChildStdio initializers, ConvertTask literals in tests, and a test include block where set and sstream come before gtest. I apply the formatter's output everywhere rather than hand-tuning each spot, so later runs are stable.

This is whitespace and ordering only. Signatures, initializer values and argument order stay the same. The reordered includes are standard headers, so moving them should not change the build. There is nothing to test beyond the existing suites still passing and the formatter reporting no further differences.